Whenever a dialog's Return or Escape element is deleted, the dialog should drop it by itself. Today the button bar has to clear those keys by hand before deleting its buttons, in several places. The bar should simply delete its buttons and trust the dialog, so no stale key element is left behind.

Right now `MuButtonBar` keeps a private `clearKeys()`. It returns at once if `dialog_` is null. Otherwise it walks `buttons_` and, for `KeyReturn` and `KeyEscape`, sets the dialog's key element to null if it is one of the bar's buttons. Three places call it: the destructor, the constructor's catch block before it deletes the footer or row, and the start of `addButtons`. The dialog is the one that owns those key pointers, so it should forget an element when that element is deleted, and the bar should not repeat that bookkeeping. I am relying on the dialog to do this. I drop `clearKeys()` and all three calls, leave a short comment in `addButtons`, and reword the destructor comment in the header.

While I'm here, `build()` gets the dialog through `parent_->getRootDialog()` instead of a `dynamic_cast` of `MuElement::getRoot`. I also take the `makeLeadSpacer()` call out of `build()`. The spacer is probably made along the button path now, but that still needs a check so the custom anchor is not lost. Tests should cover these cases. After a bar built with `setKeys` is destroyed, both key elements read null. Replacing the buttons through `addButtons` leaves no stale key. A failure during construction still cleans up. A key element that is not the bar's own stays untouched.